The web entry point decides where a request goes and shapes every response, but both jobs sit inside coroutines that also call the real handlers. Today the only way to check that a host under the application domain reaches the vop front door, or that an organisation host reaches the control API, or that errors get the right cache header and HEAD gets an empty body, is to run a full request through a live handler. I want host routing and response finishing to be testable as plain synchronous calls with no I/O, without any change in behaviour.

Right now `dispatch` reads the host, then decides and calls in one pass. A host under `app_domain` with exactly two valid labels goes to `serve_vop`. Anything else under that domain is a 404 straight away. After that it reads the auth-domain label, then checks `/health` on a loopback host, the `control_host`, and then an organisation label, each calling `control`. `entry` awaits all this, turns an error into its response, picks the cache-control value from whether `PublicIdentityKeys` is in the extensions, and for HEAD clears the body and resets the stream. None of that logic needs to be async, but it can only run inside a coroutine that already holds a real handler.

My plan is to split the routing into a pure `destination(state, host, path)` that returns a small `Destination` value. It holds a kind (vop, control or missing), the vop label and an optional org label. `dispatch` then only switches on it. The rules keep their order. That matters most for the early return under the application domain: a malformed label there must give missing and must not fall through to the control checks, so I'll put a comment on it. I'm also splitting the tail of `entry` into `finish(Result<Response>, bool head)`. That way the error envelope, the shared headers and HEAD handling can be called directly with a made-up outcome. `head` still has to be read before the request is moved into `dispatch`. I considered passing a callback into the router so tests could observe the choice, but that keeps tests async. A plain value with `operator==` defaulted makes comparing results trivial.

A few edge cases need care. For vop, `org_label` is always set, so dereferencing it in `dispatch` is sound. For control, it is empty for loopback health checks and for the control host, and set only for organisation hosts. The loopback check applies only when the path is exactly `/health`. Another path on localhost still ends up missing unless a later rule matches. Labels are copied into owned strings because `host` is moved afterwards and the `string_view`s would otherwise dangle. The `missing` case in the switch breaks to the shared 404, so every path still returns `ApiError::missing()`.

The header has to declare `finish`, the `Destination` struct and `destination`, and include `<optional>`, `<string>` and `<string_view>`. I'll also update the comment on `dispatch`. Nothing else in the routing changes.

Tests should cover the following. A valid vop host gives vop with both labels. One label, three labels, or an invalid label under the application domain gives missing, even when the host might otherwise match an auth-domain rule. `/health` on each loopback form gives control with no org, but another path on loopback does not. The control host gives control with no org. A valid auth-domain subdomain gives control with that org. Unknown hosts give missing. For `finish`: an error outcome becomes its envelope; the public cache header appears only with `PublicIdentityKeys`; HEAD empties the body and stream.